The random transparent key colour only avoids the fore and back colours. The frames also draw fade shades between them, and smooth edge tones. If the key lands on one of those, pixels turn transparent and the spinner gets holes. The key must never equal any colour the frames draw.

Today DrawKeyColour(NextChannel) draws three channels and repeats only while gs.TranCol equals gs.Fore or gs.Back. The frames also paint intermediate colours: trailing elements fade from Fore toward Back, and with Smooth the edges are blended tones, probably from the tone palette. A key equal to any of these turns drawn pixels transparent. I'll compute the full set of drawn colours once, before the loop, through a shared helper (DrawnColours, with DrawsColour for the membership test). The option checker can then reuse the same set to refuse a user-typed key. That keeps the random path and the refusal in agreement, rather than repeating the Fore/Back comparison in two places.

The set depends on the settings. The half-wheel pattern has a shorter ramp, so its shades differ, and so a shade that is taken on one wheel may be free on another. Tests should script a channel sequence that first hits a fade shade (full wheel, half wheel, smooth tone), check that it is redrawn exactly once, and check that a half-wheel shade is accepted on the full wheel. The header and settings comments need updating to say "every drawn colour".